Agencies, collaborators and risk-table rows each declare their own save-outcome type. The types carry the same fields and almost the same cases, but the names differ (Salvato/Sparito versus Salvata/Sparita). Because of this, each screen and the shared outcome reporting have their own near-copy of the mapping. I want one shared save outcome so that this mapping is written once and stays consistent.

Today the agency header declares its own EsitoSalvataggio with Salvata, CodicePresente, Sparita and Modificata, a messaggio and the written riga. The collaborator one is the same apart from masculine names. The risk-row one swaps CodicePresente for TabellaPiena and adds TRCOD and codiceCambiato. This leaves three nearly identical converters (comeAgenzia and the others).

I am putting a single EsitoRiga in Caricamento next to ValoriCaricati. It holds the union of cases plus messaggio and riga. Agencies and collaborators alias it. Risk rows derive from it to keep TRCOD and codiceCambiato. The converters then collapse into one come() that takes codiceCambiato as an extra argument. There is a catch with the union. Every switch over Tipo now needs a case for the value its save never produces: TabellaPiena in FAGENZIA and FTABCOL, CodicePresente in FTBRIS. I route each of these to the nearest existing handling and add a comment. Collaborator code also has to move to the Sparita/Modificata/Salvata names. Tests should check that each save still returns the same tipo and messaggio. They should also check that codiceCambiato still maps to "CodiceCambiato".